Every end-to-end test that saves or loads through a file dialog repeats the same three steps. It opens the dialog from a button, asserts that the dialog appeared, and then types the path. One test class even wraps this in its own helper. I want a single call per file dialog, so the tests stay short and every test handles a missing dialog the same way.

Today E2eSession::openFileDialog presses the owner's button until a dialog with the given title appears. It records a failure only with EXPECT_NE and returns the window, which may be None. Each caller then has to ASSERT_NE on the result before calling chooseFile(fileDialog, path). That pattern appears in the SafetyNet, EndToEnd, Printing, SubscriberData and Umlauts tests. CallLists adds its own saveAs wrapper for the same job. The boilerplate adds noise, and a caller that forgets the assert would type into None.

I'll replace openFileDialog with a chooseFile overload that takes the owner, button, title and path. It keeps the clickWidgetUntil loop and uses ASSERT_NE when no dialog comes, keeping kelvora's output in the message, before delegating to the existing chooseFile. Because the assert sits inside a helper, it only returns from the helper. That is why the callers keep their HasFatalFailure checks afterwards. CallLists can then become a plain alias of E2eSession. It still passes "Dateiauswahl" and dir.file(...) explicitly. The header comments need updating to match.